Computing smoothed vertex normals with an angle threshold in CPointNormalChannel::InitNormals is slower than it should be on large meshes. Almost every point is surrounded by faces that all lie within the smoothing angle of each other, yet each one still goes through the full grouping pass with its per-point bookkeeping. I want that common case to be handled much more cheaply, for area and unit weighting at least. The resulting normals and corner indices must stay exactly as they are now, because downstream results must not shift.

For each point p, InitNormals walks the faces around it (the aroundEntries run taken from runEntries/runStart). It then grows the done/members scratch arrays and splits those faces into groups whose normals lie within minCos of a seed. Each group's summed normal is appended to groupNormals, and the corners in channelFaces are pointed at that group's index. On typical meshes nearly every point ends up with a single group, so the sizing and marking work is spent for nothing most of the time.

I'll add an early check ahead of that bookkeeping. I take the first face as the seed and confirm that every face index is below unitCount and that no face's unit normal falls under minCos relative to the seed. The comparison is written as !(minCos > cos), so that NaN treatment matches the general path. If the check passes, I sum either the raw area-weighted normals or the unit normals in entry order, in double, to reproduce the general path's summation order. I normalize only when the length exceeds kNormalEpsilon, append the result, and write the index into each corner. A face where the point repeats goes through SetCornersAtPoint. Otherwise the single corner is written, but only when it is below the face's index count. Angle weighting and the other modes need each corner's edge vectors, so they keep the existing path. If the check fails, control falls through unchanged.

One thing still needs a look. The single-group shortcut only matches the general path if that path also seeds from the first entry and sums members in entry order. Otherwise grouping or rounding could differ. Tests should compare full output, normals and corner indices, between the shortcut and the general path on meshes with repeated points, degenerate zero-length sums, faces at or beyond unitCount, and points whose faces barely straddle the angle.